Relayed tool calls that only pass the plugin's text answer on still tie up a worker thread while the leader's bridge answers. They should be able to wait without a worker, so that slow plugin replies do not starve the pool. Behaviour must not change when an immediate answer is impossible.

Right now Node::resolveFile, when no file is given in the context and none is selected, asks files(ctx), which may go through a link that blocks. For an asynchronous send I want to choose the link first and then resolve the file through that same link. That way a bridge link, which answers files() from memory, never makes the caller wait, and the role cannot change between resolving the file and sending. So I am splitting resolveFile into an overload that takes a PluginLink&. The old entry point forwards to it with currentLink().first.

I am also adding resolveFileNow. It returns nullopt when the link cannot send asynchronously, because then resolving might block. I could have made resolveFile itself refuse in that case, but that would break the synchronous senders. Tests should pin down that explicit-file and selected-file precedence is unchanged. The legacy-leader error should still give an empty string. When the current link does not send asynchronously, resolveFileNow should return nothing.